The device cache and the stream registry state their locking rules only in comments: which lock guards each member, and which functions expect their caller to hold the cache's lock or a queue's lock. Nothing checks those rules, so a new caller or a refactor can touch guarded state without the lock and nobody notices. I want these rules written so that clang's thread-safety analysis enforces them when building with clang. GCC builds must keep compiling quietly, and runtime behaviour, including the hooks ignoring any cache other than the global one, must stay exactly as it is.

Today StreamRegistry puts its locking contract in comments. The device hooks (OnNewDev, OnUpdated, OnRemoved, OnClearing, OnLoadBegins, OnLoadEnds) say "REQUIRES: cache.mutex is held". Records says it needs g_devices.mutex. The load bookkeeping fields (load_depth_, loaded_, was_loaded_, cleared_ids_, before_ids_) are "Guarded by g_devices.mutex". streams_ sits under a plain std::mutex mutex_. StreamQueue and Devices follow the same pattern. The comments are accurate, but they are only comments. A slip, such as reading load_depth_ in a new path without taking the cache lock, compiles cleanly and shows up later as a race.

I'll move every one of these rules into clang's capability attributes. Data gets guarded_by, and functions that need a lock get requires_capability. The std::mutex members become orv::devMgmt::Mutex, and the lock_guards in the other file become orv::devMgmt::MutexLock. A bare std::mutex isn't annotated as a capability, so the analysis can't follow it. That is why the lock types change rather than only the declarations. The REQUIRES comments stay, reworded as plain prose ("its caller holds …"), so the intent still reads without the attributes.

Two compiler details shape how I write this. GCC can't name a function parameter inside an attribute, so every requires_capability(cache.mutex) is wrapped in #if defined(__clang__). Attributes that name a global, like g_devices.mutex, can stay unconditional. GCC also warns about thread-safety attributes it doesn't know. The internals header therefore pushes -Wattributes off for GCC only, and StreamQueue's header now includes the internals and mutex headers so it can name g_devices.mutex.

The awkward part is the hooks. A hook receives some Devices& cache and holds cache.mutex, but it touches load_depth_ and friends, which are guarded by g_devices.mutex. The analysis tells locks apart by name, not by address, so it treats cache.mutex and g_devices.mutex as unrelated and would flag every access. I could guard the fields by a lock reached through the parameter, but they belong to the registry, not to whatever cache is passed in. I could turn off analysis in the hooks, but that throws away the check where it matters most. Instead I'll add a private static IsTheCache(cache) that compares &cache with &g_devices and is marked assert_capability(g_devices.mutex). The hooks already return at once when the cache isn't g_devices, and DeviceEvent already checks &cache != &g_devices. Routing that check through IsTheCache tells the analysis what is actually true at run time. The comparison itself doesn't change, so hooks on a different Devices instance still do nothing.

StreamLoadScope's constructor gets the same clang-only requirement, because it calls OnLoadBegins. Its destructor calls OnLoadEnds, and I still need to check how the analysis treats that call, since a destructor can't carry a parameter-based requirement. Open and Resync already take the cache lock before touching loaded_, load_depth_ and Records(), so they should satisfy the analysis once their lock types change. StreamQueue::Resync now requires g_devices.mutex, so its caller's lock has to be visible to the analysis. TrafficStatusText needs its own declaration carrying the attribute, and CachedIds carries it on its definition.

For verification, a clang build with -Wthread-safety (ideally with warnings as errors) should produce no warnings, and a GCC build should produce no attribute warnings. As a sanity check, a deliberate unlocked read of load_depth_ or streams_ should now fail the clang build. The existing stream tests should pass unchanged. In particular, a hook called on a Devices that isn't g_devices should still push no events, and snapshots during a load should still be held back.